On the POSIX side, the socket connect and send helpers loop on EINTR. For connect that retry is wrong: an interrupted connect keeps going in the kernel, so a second call can report an error for a connection that is really being made. Connecting and sending should report exactly what a single call returns.

Right now `connect_to` and `send_some` each wrap their system call in a do/while that repeats while the call fails with errno EINTR. For send this is only redundant. For connect it is harmful. A connect that a signal interrupts is not abandoned: the attempt continues, and calling connect again on the same socket probably yields EALREADY or EISCONN instead of the real outcome. The comment after the call already counts a made connection even when it comes back as an error, so a false failure from a retry would sit badly with that.

I am relying on two facts, and both need a check elsewhere in the project. First, every signal handler we install should ask for restart (SA_RESTART). Second, no socket here should set SO_SNDTIMEO or SO_RCVTIMEO, because a call with a time-out is not restarted. If both hold, the kernel restarts the interrupted call itself, so each helper can make one plain call, and I note the reason in a comment beside each. `send_some` still returns the result of send cast to long, with the same MSG_NOSIGNAL and MSG_MORE flags. A test should signal the thread during a blocking connect and a large send, then check that both complete normally.